The tools can now compare an edited ROM image with its original and merge edited images. When that goes wrong, they have no way to say why. The cases are: there is no original to compare against, the two files differ in size, a file is not an image the editors can read, a merge has conflicts and writes no output, or the output cannot be written. Each failure needs its own clear message that gives the file, the sizes or counts, or the error.

At present the `Fault` enum ends with the undo faults, `NoSuchRecord` and `RecordNotDone`. `Outcome` carries shared detail fields such as `word`, `pointer`, `version` and `record`, and the comment on them says each field means one thing, whichever fault carries it. Nothing there can describe a failed comparison or merge. I am adding five faults: `NoOriginal`, `SizesDiffer`, `NotAnImage`, `MergeConflicts` and `OutputNotWritten`. I am also adding two detail fields. `count` holds how many fields or names conflict. `otherLength` holds the length of `other` when the sizes differ, and `length` holds that of `file`. For unwritable output I reuse the existing `file` and `error` rather than adding a path-specific field. That keeps to the rule of one meaning per field: `count` is generic enough that later faults can use it. I line up the comments on the detail fields again so the longer names fit.

Any switch over `Fault` now needs these cases. In the wording code, `ImageErrorText` sends the five new faults to `ChangesFaultText` in a new changes-text file. Other exhaustive switches over `Fault` elsewhere probably need a look too. The tests should check each new fault's message: both lengths for `SizesDiffer`, the conflict count and the output path for `MergeConflicts`, and the error text for `OutputNotWritten`. They should also check that a conflicting merge leaves the output file unwritten.